Some of our test files are not laid out the way the formatter would write them. The clearest case is column padding inside brace-initialised case tables. These files should match formatter output exactly, so a formatting check passes and later edits show no unrelated whitespace churn.

In the RGBToHSV test, the `cases` table is hand-aligned into columns. The padding is one space off in places: there is an extra space after the black entry, and too little after the blue entry in the second row. That is why the formatter would rewrite it. The fix is whitespace only. The six cases, their RGB inputs and the expected H, S and V values stay exactly as they are, and so does the loop that compares `RGBToHSV` output. I am not re-tuning any numbers.

I would rather take the formatter's layout than hand-edit a nicer one, because any hand choice will be undone on the next run. The flood-fill tests need the same treatment. There, the formatter wraps a long boolean differently and breaks a case table into one entry per line. There is no behaviour to test. The check is simply that reformatting these files leaves them unchanged and the existing tests still pass.